When the instrument's group files are downloaded over FTP, the main window shows no progress, and there is no way to stop a long download queue. The user should see the queue's progress in a dialog of its own, with a label and a progress bar, and be able to cancel it. Cancelling should empty the queue and should not start calculations for groups whose files never arrived.

Today MainWindow::connectServices wires QtFTP only to table refreshes, to onFtpFinished and to the instrument dialogs. QtFTP apparently already reports progress visibility, a label, the transfer amount and a reset through signals, and it has a cancelAll slot, but nothing in the window listens. I'll add a small QProgressDialog subclass, FtpProgressDialog, parented to the window and connected once here. Visibility goes to setVisible, the label to setLabelText, and reset to reset. The transfer numbers go to a setTransferProgress slot, because QtFTP's progress signal probably does not map directly onto setValue/setMaximum. I prefer a separate dialog to reusing the status bar, because a dialog gives a modal Cancel without extra UI.

Cancel has two consumers. QtFTP::cancelAll empties the queue. The window also has to drop downloadGroups: otherwise, if cancelling still ends in finished, onFtpFinished would try to calculate groups whose files are missing. Those groups can be fetched from the tree later. A test should cancel mid-queue and check that no result is shown for the cancelled groups. The tests that count finished emissions and check that the last newResData holds every group should keep passing, because the dialog acts only on Cancel.